The UI test fixture is longer than it needs to be. Includes are spelled out that the test headers already bring in, comments repeat themselves or explain things twice, the services handed to the window set are filled in field by field, and small null-checks take three lines each. The test files that use the fixture are being tightened the same way. The fixture should read as a short, dense helper that does exactly what it does now: same recorded prompts, same scripted answers, same event pumping, same windows. No test's behaviour should change.

The fixture has three parts. ScriptedPrompts records each prompt as a kind and a text, hands out scripted answers in order, and falls back to defaultAnswer, or cancels file dialogs, when the script runs out. VirtualWaits makes every protocol wait a single processEvents call plus an optional onWait hook. WindowFixture builds a ProgramState, a HidPlatformSim and SetupWindows in a temporary folder. All of it works. The problem is how long it is. The sibling test files are moving from _data tables to inline case arrays, and this header should match their denser style.

The includes come first. QList and QStringList are certainly reachable through QtTest and the Qt widget headers the fixture already pulls in. std::pair probably arrives through the standard and Qt headers too, so I can drop the utility include. I still need a build to confirm that nothing relied on these directly and that the removal hasn't broken any compiler or configuration.

The comments on ScriptedPrompts and VirtualWaits can each shrink to one or two lines without losing anything. The ScriptedPrompts comment should still say that a file dialog is recorded under "file" with its objectName, and what happens once the script is exhausted. The comment about the temporary folder currently sits on the member. It belongs in the struct's comment, where it explains why the folder exists: the default name comes from the application name, and the main window's title changes that. The comments on ownedWindows and StartedFixture only restate their names, so they can go.

For the small conditionals I'll use `onAsk ? onAsk() : void()` and the same form for onWait. That keeps the exact order in ask: record, then call the hook, then take an answer. The hook may still queue answers or inspect `seen` before the answer is taken. I considered keeping the if statements, but a one-line ternary with void() is still clear and matches the goal. In texts(), appending either a one-element list or an empty one gives the same result, in the same order, as the filtered append.

The riskiest edit is building MainWindowServices with braces, as `{&state, &prompts, std::move(platform), &waits}`. That only works if MainWindowServices is an aggregate, with no user-declared constructors, and its members are declared in exactly that order: state, prompts, platform, waits. I need to check its declaration. If it has further members after waits, they would be value-initialized rather than default-initialized, which differs only for members without initializers. That is worth a look too. Inside the braces the unique_ptr is moved, so the aggregate takes ownership exactly as the separate assignment did. `sim` is read from `platform.get()` before the move, so it stays valid.

Nothing here adds behaviour, so I don't need a new test. What must hold is that every existing suite using WindowFixture and StartedFixture still compiles and passes unchanged. That covers the save/Save As cases, whose checks depend on `prompts.texts("file")` and `texts("information")` returning exactly the prompts of that kind in order, and the built-in MCR dialog test that drives windows through the fixture. If any of them changed, the most likely cause is a wrong member order in the braced initializer, or texts() no longer keeping order.